After a run, the preview draws the boring only from the layers and blow-count files. It shows no boring name, and a layer or blow file that exists but cannot be read is silently treated as empty. The preview should show the boring's name, taken from the run's title output, or the output folder's name when there is none. An unreadable file should be reported to the user, not passed over.

Right now ReadBoringProfile takes two paths, X1 and X5, and ReadAnsiFile returns an empty string whenever the stream fails to open. That folds "this run did not write the file" and "the file is there but unreadable" into the same empty result. Form1 tracks X1 and X5 with FreshOutput and passes empty paths for files the run did not write. I want a single bundle of the files the run wrote, including the titles file, so the reader can parse a name from the first line of the titles text. The caller provides a fallback name, which Form1 builds from the folder name, handling the trailing separator. For an empty or nonexistent path ReadAnsiFile should still return nothing, but a failed open should throw RunError. Form1 catches that error, clears the preview and shows the message. With the new name I am also moving the profile code out of window/ into picture/.

The test needs the new call shape: a bundle whose titles slot is empty, then layers and blows, with u"b1" as the fallback. The include paths also move to picture/. The missing-file case should still give an empty profile with Depth 0. Probably I should also pin down that the name comes from the titles and falls back when they are blank.